The command-line PDF export (worked steps and exercise sheets) picks its paper size from the program's own locale. That locale is not the desktop's paper setting, so a user whose LC_PAPER differs from their language gets the wrong page size. Paper should follow the desktop's paper setting, consistently with the GUI export and printing.

Right now writeSteps and writeSheet both pass document::paperFor(QLocale()) to the PDF writers. QLocale() is the program's default locale, which reflects the language it speaks rather than the user's LC_PAPER. Someone running with an English UI under LANG but a different LC_PAPER, or with LC_ALL set, gets a page size that ignores what the desktop actually asks for. The GUI save and print paths are moving to document::desktopPaper(), which reads the paper category with LC_ALL taking precedence and LANG as the fallback. The date in the document is moving the same way, to the LC_TIME locale.

The command-line paths should use the same call so every output agrees. Fixing this locally with QLocale(QLocale::system()) is not enough, because Qt's system locale does not separate categories. These two call sites only need the substitution. The QLocale include here may become unused and still needs a look. The updated tests set LC_ALL, LC_PAPER, LC_TIME and LANG in a scoped way and check the resulting paper and date. Ideally a command-line run under a mismatched LC_PAPER would also be checked.